In the sprite picker, the frame count field accepts values that make no sense for the strip that has been clicked. A user can type 0, a negative number, or a count larger than the strip's pixel width. That gives frames zero pixels wide, and the editor's layout remembers the bad count for that file. The field should only accept counts from 1 up to the clicked strip's width, and that limit should follow whichever file is selected. Whatever value the field ends up holding is what gets remembered for the file, so no impossible count can reach the saved pose data.

Today the picker's frame count spin box seems to keep one fixed range whatever file is clicked. Its value goes straight into the layout's per-file pose record, the one read back through lookupPose. A count above the strip width divides it into frames narrower than a pixel, and 0 or below is meaningless. Either way the bad number is stored and comes back the next time the file is used. The cause is that nothing ties the field's range to the image that was actually loaded.

I plan to set the field's minimum to 1 and its maximum to the strip's pixel width each time pickerFileClicked handles a selection. QSpinBox then clamps typed values itself, and the value that gets stored is the clamped one rather than the raw input. I prefer this to validating and rejecting on save because the user can see the limit, and nothing else needs special handling once the field holds a valid value. Edge cases follow. A 1-pixel strip must give a range of exactly 1..1. Switching from a 200-pixel strip to a 30-pixel one has to shrink the maximum, and any value above it must clamp down rather than linger. Two strips of the same width have to keep separate remembered values. I still need to check how the width is obtained when the file is clicked, and whether changing the range fires the value-changed handler at an awkward moment.

The test writes strips 30, 200, 1 and 30 pixels wide. It clicks each one and checks that the maximum equals the width. It then types 999, the width itself, -3 and 0, and checks two things each time: the field keeps the width or 1 as appropriate, and lookupPose for that file returns the same value.